The background music sounds unbalanced. In the songs that have a beat, the drums sit on top of everything else and drown out the lead. Several songs also carry an extra instrument layer that was never meant to be there, which thickens and muddies the arrangement. Only the sparkling event theme should keep its extra voice; the collection, the three shop tunes and the visitors' theme should not have one. The goal is a calmer, more even mix across the soundtrack that matches how the sound effects are being evened out in loudness.

In `compose`, the lead, pad, bass and extra parts get a channel volume (controller 7), and the lead and pad also get reverb (91) and pan (10), before any notes are written. The lead, pad and bass on channels 0 to 2 get explicit levels of 100, 72 and 92. The optional extra part on channel 3 gets 70. The drum track on channel 9 gets no volume controller at all. So the drums play at whatever default the synthesizer uses, which is probably well above the 70s and 90s chosen for the melodic parts. That fits the complaint that the beat overwhelms the tune in the shop songs that set `drums` to true.

The extra voice is switched on by the check `s.extra >= 0`. It sets a program on channel 3 plus the volume and pan controllers. In the table in `songs()`, every entry passes 0 in what is probably the `extra` field, just before the final `drums` flag. Since 0 passes a `>= 0` test, every song gets an extra part on program 0. That reads like 0 was meant as "none" when the code treats it as a valid program. The other optional field a few positions earlier already uses -1 for "off" in two of the shop entries. So -1 is the sentinel this table already speaks.

I'll set that field to -1 for col, shop, shop3, shop4 and star2, and leave star.mid at 0 so the event theme keeps its extra layer. I don't want to move the sentinel to 0 and change the check to `> 0`. That would make program 0 impossible to choose and would quietly change star.mid. For the drums, I'll add a channel-volume controller of 64 on channel 9, guarded by `s.drums`. Songs without drums then get no stray controller events on a channel they never use. It sits beside the other controller setup so all the mix levels are in one place. Scaling drum note velocities would also work, but it would mix the level into the rhythm code. The controller is the same tool already used for every other part.

The seeds and other fields stay the same, so melodies and harmonies should come out the same apart from the missing extra channel. The extra code also emits notes later in `compose`; I still need to check that that path is fully gated by the same `extra >= 0` condition, so no channel 3 notes come out with no program set.

A test should pin down that, for a song with drums, channel 9 gets a controller 7 event with value 64 before its first note. A song without drums should have no such event. Only star.mid should contain any channel 3 events among the generated songs. A loudness-style check in the spirit of the new RMS test for sound effects would help too, but the controller checks are the precise ones.